The code that decodes usage-map rows and long-value chunks works out byte positions by hand. It uses fixed offsets such as 1, 1 + 4·j and 4, a separate offset constant for the inline bitmap, a clamp against the row size, and an entry count derived from the row length. Each reader has to keep this arithmetic in line with the layout, which makes the layout hard to see and easy to get wrong when edited. These readers should consume each row's fields in order, with the layout stated once beside the code, and behaviour on sound and damaged rows should stay as it is.

Today `usage_map_pages` reads the kind byte with `view.u8(0)`. For an inline map it takes the first page from `view.u32(1)` and slices the bitmap at `inline_bitmap_offset` (5), clamped with `std::min` against the row size. For a reference map it computes `entries = (row.bytes.size() - 1) / 4` and reads each entry with `view.u32(1 + 4 * j)`. The chunk reader in `read_long_value` has the same shape: `u32(0)`, then manual iterators from `begin() + 4`. Every offset restates the layout, and the constant 5 is really "1 for the kind, 4 for the first page".

I want to make the `ByteView` a cursor, non-const, and use sequential reads (`next_u8`, `next_u32`, `next(n)`, `remaining()`). If these methods don't exist on `ByteView` yet, I probably have to add them, with each read checked against the bytes left. Then the inline bitmap is simply whatever remains after the first page, so `inline_bitmap_offset` and the clamp can go. The reference loop runs while at least 4 bytes remain, which gives the same entry count as the old division and ignores a trailing fragment shorter than 4 bytes, as before. A short comment records each row layout.

Edge cases to test are an inline row with exactly 5 bytes (empty bitmap) and a reference row whose length minus one isn't a multiple of 4. I also need rows too short for the first page to be reported as damage, as before, which depends on how the new reads check bounds. For long values, the tests should cover a chunk of exactly 4 bytes and a final chunk cut off at the declared length.